While the program waits for a password at the terminal, the process still allows core files. If it crashes while holding the typed password, that password could be written to disk in a core dump. The program should make sure no core file can be written while it holds the secret. The terminal password test should catch any regression, including when the test runner's shell already forbids core files, because then the check would prove nothing.

The terminal password test opens a pseudo-terminal in SetUp, starts the program on it with a known pid, and checks that the "Password: " prompt appears with echo off, and that a stop and continue puts echo back off. It never looks at what the program does about core files. The program itself probably needs a change elsewhere so that it drops its own RLIMIT_CORE to 0 before reading the secret. The child inherits the test's limits, so if the runner already runs with a soft limit of 0, a check on the child passes no matter what the program does. To avoid that, SetUp saves the test's own limit, raises the soft limit to the hard limit before spawning, and TearDown puts the saved value back so other tests are unaffected.

I check the limit once the prompt has appeared, so the program has already got past its setup. I read /proc/<pid>/limits and match "Max core file size" followed by 0 in the soft column. I think this is a more direct check than inferring the limit some other way. If the hard limit is 0, the soft limit can never be raised, so the check is skipped rather than reporting a false pass. On a failure, the limits text goes into the message so it is easy to see what the child actually had.